The acceptor simulator has no way to make the serial line drop out and come back, or to put stray noise on it between replies. Both happen with real hardware and the host must survive them. Add two console commands, `unplug DURATION` and `noise N every K` (with `noise off`), so these line faults can be triggered by hand, and list them in the help text.

The parser dispatches on the first word. Existing helpers handle most shapes: `duration` for a time argument, `number` for a bounded count with an optional off, and `optionalSwitch` for on/off. `unplug` fits `duration` directly, with false passed so it takes no "off". `noise` does not fit any helper, because it has two numbers joined by the literal word "every", plus an "off" form. I give it its own method rather than stretching `number`. It accepts exactly two words with "off", or exactly four words with "every" as the third word. N is bounded 1–1000 bytes and K is 1–1000000, using `parseCount`. Anything else fails with a message naming both ranges. A bare `noise Verb` with zero numbers stands for off, which the server's `setNoise` treats as clearing the bursts.

`Command` needs a new `every` field, and `Verb` needs Unplug and Noise. The server's `apply` routes them to `setNoise` and `unplugFor`. Tests should pin the accepted forms: `noise 3 every 10`, `noise off` giving zeros, and `unplug 3s` giving 3000 ms. They should also check rejections: wrong word count, a word other than "every", and out-of-range N or K.